On the SDL2 display the program cannot be stopped cleanly from outside while it sits idle. The wait for input or the next timer happens inside SDL and only wakes for host events, so a request to terminate waits for the next key or timer. On X11 things are worse: if the window manager or another client destroys one of our windows, or the connection to the display server breaks, Xlib's default handlers end the process. A broken connection can also leave shutdown hanging. The wanted outcome: an idle program still uses no CPU, a request to terminate is answered promptly, and the loss of windows or of the connection is survived and shut down in an orderly way.

Right now `wait` caps the timeout at the next deadline and hands it to `SDL_WaitEventTimeout(nullptr, timeout)`. `open_sdl2_display` registers `SDL_Quit` directly with `atexit`. Neither path knows about the termination pipe exposed through `termination_fd()` in host_signals.h. Neither knows about X11 failures either. SDL's wait can watch only its own connection, so a signal has to wait for unrelated input. At exit, `SDL_Quit` talks to a server that may already be gone.

On X11 I can do the whole wait myself. First I call `SDL_PumpEvents` so SDL takes in what the connection already holds. If nothing got queued, I sleep in a poll on both the X connection and the termination fd through a small x11 helper. Then I run `pump_events`. The X11 headers stay in that helper's own file. Off X11 there is no fd I can reach, so SDL keeps the wait, but the timeout is capped at 100 ms whenever a termination fd exists. The CPU cost of that is negligible. Once `x11::connection_lost()` is true, no SDL call may touch X. The wait then becomes a plain `poll` on the termination fd alone, or a pure sleep if that fd is negative.

`x11::start()` runs right after SDL_Init succeeds. It installs error handlers that don't exit and reports whether we are on X11; I keep that answer in `on_x11`. The `atexit` hook becomes `quit`. If the connection is lost, it does nothing. Otherwise it destroys the host windows first, while our error handler still swallows errors about windows the host already destroyed. Then `x11::sync` collects those replies, and only after that does `SDL_Quit` run, since SDL restores Xlib's default handler when it quits. Elsewhere, windows need a `lost` flag and an X id so that `pump_events` can act on destroy notifications and failed-window errors. That part lives in the window and event files.

Tests should pin down several things. A termination request must end an unbounded idle wait promptly on X11. Off X11 it must do so within about a tenth of a second. A window destroyed by another client must leave the process running and delivered as destroyed to the subset. Killing the X server must not abort the process or hang it at exit.